Key bindings saved in option files use Windows-style virtual-key codes, but some keys probably do not translate to the code the files expect: the mute and play media keys, plus typed with Shift, semicolon, and apostrophe. Those keys should produce the same codes as in option files on press and release, so such bindings load and work.

VirtualKeyCode turns a QKeyEvent into the numeric code that option files store. The existing test table covers letters, digits, function keys, keypad keys, modifiers and a few symbols. It already shows that a shifted symbol maps to the code of its physical key: Underscore with Shift gives 189, the same as Minus, and Exclam with Shift gives 49. Unknown keys and Key_Adiaeresis give 0. Media keys and the remaining common punctuation are probably missing from the mapping, so they likely fall through to 0 and cannot be bound.

I will extend the mapping in the same table-driven way rather than special-casing each key. The expected codes are VolumeMute 173, MediaPlay 179, Semicolon 186 and Apostrophe 222. Plus with Shift gives 187, following the Underscore precedent of using the physical key's code. The keypad Plus probably needs its own code, but I am not pinning that down here. The test should add these five cases to the list. The loop already checks the result on KeyPress, and the test name says it covers release too. The unknown and Adiaeresis cases stay in the table and must still give 0.